The packed glow blur always spends one full-screen pass packing the frame copy before any blurring starts. On targets narrower than 800 pixels this pass is wasted work: the first horizontal blur step there reaches less than a pixel, so it could read the copy directly. On the small, often weaker devices that render at those sizes, that extra pass is a real cost. The blur should skip it in that case and still give exactly the same packed result as before, bit for bit, at every width. Wider targets should behave as they do now.

Today packedBlur sets the viewport to a quarter of the width, runs p.pack to turn the RGBA frame copy into packed[0], then loops over doubling steps b, doing a horizontal pass through across[whole & 3] and a vertical pass through down, swapping from and to between packed[0] and packed[1]. The horizontal shift for the first step is width / 800. When the width is below 800 that shift is under one pixel, so whole is 0 and the pass only mixes each pixel with its direct neighbours. It does not need to read packed texels it could not work out itself from the copy.

So I want a variant of packedBlurSource, compiled with FIRST, that samples the copy as an ordinary sampler2D and rebuilds what the pack would have produced. Each output texel covers pixels 4x to 4x+3. With whole at 0 it needs one more pixel on each side, so it reads the six pixels 4x−1 through 4x+4 and quantizes each with floor(v * 255 + 0.5). That must match the packing exactly, and I still need to confirm it against packSource. The x index wraps with & (4 * size.x − 1), the same way fetch masks with size − 1, so the edge texels see the same neighbours they did before. I build self, behind and ahead as 3×4 matrices by channel and call the shared blur with near set to self and far set to the one-pixel-shifted set. That is what across[0] does with whole at 0. The backs and aheads masks keep the same reach tests against the target width. The channels are then packed into four the same way. I thought about pointing across[0] at the copy instead, but its fetch and channel helpers assume unsigned texels, so a separately compiled branch is cleaner than threading sampler types through it.

On the host side I compute packing = floor(width / 800) != 0 and only draw p.pack when it is true. Otherwise from starts as copy and to as packed[0]. The program is chosen as p.first whenever from is still copy. This can only happen on the first horizontal pass, because b starts at 1 and axis 0 comes first. The old std::swap would have made the copy the next render target, which would overwrite the frame copy and feed a float texture to an unsigned program. So after each pass from becomes to, and to becomes whichever packed texture from is not. When packing is true this gives the same alternation as before.

GlowPrograms gets a first member. buildPackedPrograms compiles it with "#version 130\n#define FIRST\n" and makes it part of ready, so a failure to compile it still falls back the way the other missing programs do. The whole uniform is still set even though FIRST never reads it. Its location is probably −1, and that upload should be ignored quietly.

Edge cases include a width of exactly 800, which gives packing true and the old path. Widths under 800 that are not powers of two break the & mask, but the existing fetch already assumes that. There is also the final unpack, which probably reads from, so I should check that the last written texture still ends up there for any number of passes.

A test should render the glow at several widths under 800 with the shortcut and with a forced pack and compare the packed or final output bit for bit. It should also run a width of 800 or more to confirm the result is unchanged. It should cover reach values that give both odd and even pass counts, so the ping-pong end state is checked too.